The standings and team scoring reports decide each game's win, loss or tie, and the standings streak, inside hand-built SQL aggregates, including a window-function query for the streak. The result rule should live in one readable place so both reports always classify games the same way.

Today tallyInputs and tallyColumns produce SQL that sums comparisons of g and o into RegWins through GA, and ResultTally::fromRow reads them back. The standings query repeats the same rule in its own CASE and then derives the streak through lag and a running sum over games ordered latest first. Team scoring wraps the same columns in another aggregate select. The rule is therefore spread across SQL text in several places, and the streak query is hard to follow. I'll select the raw per-game values (Goals and OppGoals coalesced to 0, Overtime tested as non-zero), ordered by TeamNumber, GameNumber and rowid, and count each game in C++ through a single ResultTally::add that returns 1, -1 or 0. The standings Entry then extends or resets its streak from that result.

A tie sets the streak to 0, and the last game in ascending order ends the run. Team scoring now computes anyOvertime, maxPeriods and the period sums inside the row loop. Its old floor of 2 periods moves to whatever default maxPeriods starts with, which still needs a look. Tests should cover closing win and loss runs, a tie at the end, overtime categories, null goals, and a team with no games, which should keep an empty tally and streak 0.